Calling samples_to_frames or blocks_to_frames with hop_length 0 and a non-empty input reports an internal fault ("attempt to divide by zero"). That makes a caller's argument mistake look like a library bug. The call should fail as an invalid "hop_length" parameter instead.

Today both integer conversions guard against a zero hop_length when the input is non-empty and return division_by_zero(), an InternalFault reading "attempt to divide by zero". The header comments say the same. The zero comes straight from the caller, though, so it is a bad argument rather than a fault in the library. Callers who match on InvalidParameter, and probably the Python layer that turns those into ValueError, would otherwise treat it as a bug. The resampler's "orig_sr"/"target_sr" reclassification elsewhere follows the same idea.

I'll replace the helper with one that returns KivoltError::invalid_parameter("hop_length", "must be > 0"). I'll keep the empty-input exemption, since an empty input divides nothing and can still succeed with an empty result. I'll update both header comments to match. Tests should check that each function with hop_length 0 and a non-empty input gives InvalidParameter naming "hop_length". They should also check that an empty input with hop_length 0 still returns an empty vector.